A pause delay changed in More Advanced Settings while the program is running is ignored: every pause keeps using the delay read at start-up until the program is restarted. The next pause after the change should use the new delay, so the setting takes effect straight away.

The run control probably copies PauseDelay from the settings once, at start-up, and every later press of Pause arms timer5 with that copy. The current test pins this down as intended: it sets PauseDelay to 10 before pausing and still expects timer5 at 90000. The sample interval already follows the live setting, since timer1 comes out at 20000 after Sample is set to 20. So the pause delay is the odd one out, and the fix is to read it from the settings at each pause, as is probably already done for Sample, rather than keep a start-up copy.

The test keeps the first pause with the untouched settings at 90000 and lets timer5 elapse, with the sample interval still checked against Sample. It then sets PauseDelay to 10 and presses Pause again. That pause must arm timer5 at 10000 and leave it enabled. This shows the new value is read when Pause is pressed, not when the program starts. The old test name and its start-up claim no longer hold, so I rename the test and say in a comment that a change in the settings belongs to the next pause.